Slide mode can only be driven from the keyboard. While it runs, the dialogue's last row shows a readout such as "a = 1", and nothing shows where the value sits in its range or lets the mouse change it. Draw a slider on the right of that row, with a knob at the value's place. Dragging over the track, or letting go of the button on it, should set the value to the nearest grid point. The pointer should do nothing elsewhere. The slider should disappear with the readout when the mode ends. Add a test that pins all of this down.

Today the scripted console in the slide-mode tests only feeds key codes. next_key records the dialogue's last row into readouts and returns the next queued key. The slide code draws the readout by text alone, in write_readout. To test a slider I need two more things from that hook. It has to hand a pointer event to the program when a key_pointer comes up, and it has to record where the knob is drawn at each wait. So next_key pops the front of a pointer_events deque and passes it to note_pointer_event when the key is key_pointer. It also pushes the first light_green column of a chosen pixel row into knob_columns.

I measure the knob's position in pixels rather than through any internal state. That checks what the user actually sees. The slide code draws the track in light_grey along the row's middle, with short end ticks. The knob is a light_green bar five pixels wide (knob_half of 2) that runs from the row's top plus 2 to near its bottom. A row three pixels below the readout row's top crosses the knob. The track's horizontal line sits at the middle, not there, and the ticks are grey anyway, so the first green pixel in that row is the knob's left edge, knob minus 2.

The geometry follows from the constants. The track runs from the middle of text column 32 to that of column 78, which is 252 to 620, a span of 368. With a range of 0 to 5, the value 1 sits at 252 + 73.6, which rounds to 326, so the first column is 324. The value 5 gives 620, so 618, and 2.5 gives 436, so 434. The test's comment says this arithmetic out loud so the expected numbers can be checked by hand.

The edge cases are what a pointer should not do. A box whose release lands on the track's right end sets 5, even though the press started over the graph. A held move to 436 sets 2.5. A move with no button held leaves 2.5. A box released over the graph leaves it too. A held move seven pixels above the middle still counts as on the track. That reach probably comes from track_reach of one cell width. It lands at about 1.0054, which must snap to the grid's 1, so the readout shows "a = 1" rather than a long decimal. Enter then keeps 1 in workspace.variable.

After the mode ends, the knob row must hold no green and the middle row no grey. Otherwise the slider would be left as debris on the dialogue. draw_slider draws on whole-screen coordinates and puts the clip, origin and colour back afterwards, so the graph's own drawing is not disturbed.

SetUp clears knob_columns along with readouts and lines. pointer_events is drained by the keys that consume it, and this test uses exactly five. I also need the pointer header in the test so PointerEvent, PointerAction and note_pointer_event are known. The first recorded column, 324, comes before any event, which shows the knob starts drawn at the initial value.